When she picks several photos, they arrive one by one after the picker has closed. Each one re-lays out the thumbnail strip at once, so a new thumbnail can land where the add button or another thumbnail was just as she taps there. Her tap then lands on something she never saw, such as a prompt to delete a photo she did not mean to touch. A picture that arrives should not take taps on the strip until she can have seen it.

Right now ComposerPictures::append either warns that there are too many pictures or appends the picture, and then calls refresh() straight away. That lays the strip out again while her finger may already be on it. Pictures come in by themselves after the picker has gone, so nothing ties that refresh to what she sees. The thumbnail under her finger can turn into the one that follows, or the add button can turn into a new thumbnail. I'll route the refresh through InputGate::whenStill on m_strip, the same way the table picker now delays a reload that moves rows. The strip's itemPlaces then lets the gate know that pictures moved.

While the refresh waits, m_pictures still only grows at the end. A thumbnail's index therefore still names the picture it shows, and a delete by index stays correct. I'm not adding a waiting flag, because each callback just refreshes from the current list. Tests should check that a tap 150 ms after arrival, or a quick double tap, reaches nothing. Once the photo has been seen, or a second tap comes later, the tap should ask to delete that photo.